The task editor refuses a copy folder only when its text matches the archive folder. Other spellings of the same folder still get through: "D:\Backup\.", a mapped drive, or an administrative share. The copy then lands on the archive it should protect. The editor should refuse these too.

Today TTaskEditor::Save calls CopyFolderFault(record), and that compares the two folders as text. ComparableFolder ignores letter case, "/" against "\", and a closing backslash. So "D:\Backup\." or a UNC path to the same place passes, because the strings differ. No amount of extra text normalization covers mapped drives or administrative shares. Only the file system can tell whether two paths reach one folder.

I'll have a new win/FolderIdentity helper, SameFolderOnDisk, answer that, and pass the answer into CopyFolderFault as a bool. CopyFolderFault stays a pure text function, and its parameter defaults to false, so other callers and its tests keep working. When the lookup gives no answer, for example because a folder does not exist yet or cannot be opened, value_or(false) falls back to the text comparison. Save is not blocked in that case. Tests should pin down three things: the bool alone produces the fault, the text match still produces it, and an empty copy folder produces no fault even when the bool is true.